The jittered and slow-motion phone clip tests each begin with the same block of setup: locate the clip, check that the demuxer reports the expected real rate, convert it to the target, and read back the declared output rate. The two copies have already drifted in formatting. Any future change to how a phone clip is prepared has to be made twice, and it is easy to update only one. Both tests should share a single setup path, fail in the same places with the same messages, and keep their own checks unchanged.

Right now JitteredPhoneClipTest and SlowMotionPhoneClipTest each start with the same steps. They call Clip on the clip file and assert the result is non-empty. They assert that RealRate matches clip.RealRate, with the message about the demuxer's guess. They create a runtest::TRunner and call Convert with an output name built from the clip file and the target. They assert that the output is non-empty, streaming runner.AllLogs() on failure. Finally they read OutputRate and assert it is positive. After that, each test goes its own way. One builds a reference with ReferenceArgs. The other first checks the rate against twice PicturesPerSecond. Apart from line wrapping on the Convert call, the setup is identical in both.

The obvious move is to pull the shared part into a helper. The catch is that the setup uses ASSERT_* macros, and in gtest those only work in functions that return void, because a fatal failure returns from the current function. A helper that returns the paths and rate can't use them. I could turn them into EXPECTs, or return an optional and assert on it in each test. Either way I'd lose the specific failure messages, the AllLogs output in particular. So I'll use a void function, ConvertPhoneClip, that fills an out-parameter struct TPhoneConversion holding Input, Output and Rate. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first broken step, just as it does today.

The tests then bind in, out and rate to the struct fields, so the rest of each test body stays as it is. Binding in and out as const references into a local struct is fine because the struct outlives every use in the test. Rate defaults to zero, so a partially filled struct can't be mistaken for a good one. That case never arises anyway, since ASSERT_NO_FATAL_FAILURE aborts the test. The runner moves into the helper. The callers only ever used it for the logs in the failure message, and that message travels with it, so nothing later in either test depends on it. The parameters include a TPhoneClip and a TRow, so the helper should be declared after TRow, TPhoneClip and the Clip, Convert and OutputRate helpers. Putting it right after ReferenceArgs works.

One thing to check: the output name uses std::string(AClip.File) + "_" + ARow.Target, the same as before, so artifact paths don't change and the two suites still can't collide. I also need to confirm that nothing else in the file uses runner after setup in these two tests.

This is a test-only refactor, so no new test is needed. The existing parameterized tests for jittered and slow-motion clips are what should pin it down. They should pass exactly as before. If a clip is missing or a conversion fails, they should fail with the same messages, and the AllLogs dump should still be attached to the failed Convert assertion.